A probe of a download address that fails gives back only zero bytes available. Nothing says why: there may be no Internet session, the URL may not open, or the server may report nothing. Each probe should leave a record of the URL, the byte count and the reason for any failure, so that failed probes can be diagnosed.

Today Probe::bytesAvailable opens a session through the InternetSessionFactory, opens the URL and returns the stream's dataAvailable(), or 0. It returns 0 silently when there is no session and when the URL will not open, so those outcomes look the same as an empty resource. The download thread is gaining a transfer log and FailureReason, and the probe should report through the same channel. The plan is a TransferLog::probe call on every return path.

When no session exists there is no session->lastFailure() to ask, so I build a FailureReason::of(Kind::Other, "no Internet session") myself. That matches the wording the download thread uses. Otherwise I log the byte count with whatever lastFailure() the session holds, whether or not the stream opened. The return value stays as before. A test should check three cases: a factory that gives no session logs Other with that detail and returns 0, a failed openUrl logs the session's failure, and a success logs the byte count.